On machines with AVX2, or with AVX-512 but without VBMI, the row interpolation for both gray and colour images still runs the plain scalar code, even though every other stage in those dispatch tables already has a vector path. Row interpolation is hot when images are resized, so these CPUs lose much of the speed-up they should get. I want vectorised gray and colour interpolation for the AVX2 and AVX-512 tables. The results must be byte-for-byte identical to the scalar code for every step, including steps where a vector approach cannot apply.

Right now `kAvx2` and `kAvx512` both point their interpolation slots at `InterpolateGrayAll` and `InterpolateColorAll`. Only `kAvx512Vbmi` has vector interpolation, and it depends on VBMI's byte permutes across a whole register. Positions are 32.32 fixed point. The column is in bits 32 and up, and the blend fraction is the 8 bits at 24 to 31. The output is `(a * (256 - f) + b * f) >> 8`. Without a full-register byte permute, AVX2 needs another way to fetch the source bytes.

For gray I want 16 targets per 256-bit register. That means 32-bit lanes, and the full 64-bit position cannot fit in them. So I compute positions relative to the first position of the block. I split each `i * step` into a high part, the offset shifted right by 8, and a low byte. The position relative to the block's start column, shifted right by 8, is then `F0h + H[i]` plus a carry when `F0l + L[i]` reaches 256. That result is exact. One compare against `255 - F0l` gives the carry as -1, and a subtract adds it. Shifting right by 16 leaves a word of the relative column above the fraction. The per-lane pack interleaves, so the 16 offsets must be stored in pack order: targets 0-3 and 8-11 in the first register, 4-7 and 12-15 in the second. The final `packus_epi16` of two such results also interleaves lanes, and a `permute4x64` with 0xD8 restores order.

For the byte fetch I load a 32-byte window from the block's first column and broadcast each half. `pshufb` then picks the pair (c, c+1) with the index `c | c<<8` plus 0x0100. Bit 4 of the index selects the upper half through a blendv on the index shifted left by 3. This works only while the last target's c+1 stays below 32. With 15 steps of at most 2 and a start fraction under 1, c is at most 30, so the limit is a step of `2 << 32`. Larger steps fall back to `InterpolateGrayPlain` entirely. The blend in 16-bit lanes cannot overflow: the sum is at most 255·256. Truncation matches the scalar shift.

Colour does not fit a 32-byte window, so I use a 64-bit gather of 8 bytes at offset 3c. That covers the three samples of c and of c+1, with two bytes unused. The positions stay in 64-bit lanes, exactly as in the scalar code. Taking pixels 0,1,4,5 and 2,3,6,7 in the two gathers means that after the pack and a per-lane compaction, each lane holds four pixels in order. A `permutevar8x32` joins them into 24 bytes, written as a 16-byte store and an 8-byte store.

Both paths read past the last sample they use. Gray reads the full 32-byte window, and each colour gather reads two extra bytes. I still need to check that source rows have enough slack for this, probably the same slack the VBMI path already relies on. The tails go through the plain functions with a starting index `j`. I need to confirm that `InterpolateGrayPlain` and `InterpolateColorPlain` accept that argument and compute position `j * step` from it. Short rows of fewer than 32 gray or 8 colour pixels take only the tail. Both dispatch tables then switch to the new functions.

A test should compare the AVX2 outputs byte for byte against the plain ones. It should cover fractional steps, a step of exactly `2 << 32` and one just above it, very small steps including zero, and steps whose low byte forces carries at many start fractions. Widths should sit around multiples of 32 and 8, plus rows shorter than one block.